On Linux, the disk-choice page leaves out any whole disk the user has no rights to open. It only lists the path under "cannot open" with a bare errno text, so a normal user has no way to recover from an internal disk from inside the GUI. Where UDisks2 would open such a disk read-only after the user gives a password, the page should list the disk, mark it as needing the password and ask for it only when the user picks that disk and presses Next. Disks that still cannot be opened should say why and what to do.

Today `CCardPartiPage::Refresh` fills `disks_` from the enumerated physical disks. It then loops over the sysfs `whole` list with a stack `CDiskDev probe(n)`. For each probe that fails with an error other than ENODEV, ENOENT or ENOMEDIUM, it appends `kTxtUnreadableDisks` with `platform::ErrorText(error)`. `CDiskDev` now falls back to UDisks2 when a direct open fails. `EnumeratePhysicalDisks` runs under `QuietUdisks`, so a disk that would need a polkit password is left out of the list, and the probe ends up with `GetUdisksReply().status == kNeedsPassword`. Without a change here such disks land in the problems line, and the user can never choose them.

I make the probe a `unique_ptr` so it can be moved into a `ListedDisk` through `MakeListed`. When the reply says a password is needed and the sysfs size is within `kMaxListedDiskBytes`, the disk is listed and not reported. `ListedDisk` gains `needs_password`, `disk_number` and `listed_bytes`. The device is not open, so the size shown has to come from sysfs and not from `GetSectorCount`. Name, path, local bus and a description built from vendor and product come from `whole[n]` as well, with the name as fallback when vendor and product are empty. For the remaining failures I switch to `GetOpenProblem()`, which carries advice. It begins with "cannot open PATH: ", and the problem line already names the path, so I strip that prefix only when it is really there.

In the model, a locked disk row gets the `dialog-password` icon, `kTxtNeedsPassword` in the status column, an empty third column, the sysfs size, and `kTxtNeedsPasswordTip` as tooltip. `RebuildEntries` has to skip locked disks when building `all`. There is no open device to scan for partitions, and `BuildDeviceList` must not see it. The two new text ids need translations in the language tables, which still needs a look.

The prompt belongs only in `Next`. One option is to prompt while the list is built. I reject it: a refresh, or simply opening the page, would then pop polkit dialogs for every internal disk. Instead `Authorise` saves the current UDisks policy, sets `prompt = true`, constructs a fresh `CDiskDev(disk_number)`, and restores the quiet policy straight away so later refreshes never prompt. On failure it shows one warning built from `GetOpenProblem()` and returns false, and Next stops there. On success, the model rows and `entries_` point into the disk, so I reset the model and clear `entries_` before replacing `disk->device`. I then clear `needs_password`, rebuild the entries and the view, and reselect the whole-disk row, so the rest of `Next` sees an ordinary selected disk.

One subtlety is in `Next`: the selected `DeviceRow` reference dies on rebuild. So I capture only the `ListedDisk` pointer, find its owner in `disks_`, and pass that `ListedDisk` to `Authorise`. After that I read `SelectedRow()` afresh. Only the whole-disk row of a locked disk can be selected, because the disk has no partitions listed while it is locked. A disk larger than the listed limit still goes to the problems line, which matches how open disks are filtered.

Tests should pin several points. A locked disk shows as one row with the password status and the sysfs size, and it adds no partitions. Refreshing never prompts. A refused prompt keeps the page and leaves the disk locked. An accepted prompt leaves the whole-disk row selected with its partitions listed. The problems line drops the "cannot open PATH: " prefix only when it is present.